Control identifiers for the object picture are magic numbers scattered across the icon helpers, the category and template dialogs and their tests. Each place picks the device or desktop value in its own way, so the copies can drift apart. Give each control one named home and have every user read from it.

PendingIcon::Show finds the QLabel that shows the pending icon using a local anonymous-namespace pair, 1006 for the device and 1028 for the desktop, chosen with IsDeviceEdition(). The same numbers appear in the icon picker's ShowObjectIcon (only 1006), in the category tests, and in the dialog header comments. Nothing ties these copies together. I'm replacing the local constants with ObjectIconControl::Picture(), which picks the device or desktop value the same way the old code did. The dialog-specific controls go into DlgCategoryControl and DlgTemplateControl namespaces, which sit next to the dialog classes.

I'm not putting the picture into each dialog's own namespace, because the picture is shared by both dialogs and by the icon helpers. That is also why ShowObjectIcon uses ObjectIconControl::DevicePicture directly. ObjectIconControl itself probably still needs a header declaring both values, and that header has to be visible from this file. The tests should keep checking, in both editions, that Show finds the picture and updates it.